When an installation job runs, the commands it starts can outlive the step that started them. They may still be running beside the next step, while the job reports its result, or when the next job begins. Each job should end everything it started before it moves on, so that runs do not overlap.

Today `lavoro_installazione` builds the progress state, collects the secrets and runs the pipeline. Nothing ties the lifetime of the commands it launches to the job itself. A child or grandchild that a step leaves behind can keep running into the next step, into the reporting of the outcome, or into a following job. The header `custode.hpp` already exists for the guardian and its command termination, and the shutdown code uses `termina_comandi` with a grace period. So what I want is a scope object whose destructor ends whatever the job's commands left behind. I declare it as a const local at the very top of the function, before `avanzamento` and `segreti`, and it lives for the whole job.

I prefer an RAII guard to explicit cleanup calls at each return, because the job has several exit paths and may also throw. I still need to check that `AmbitoLavoro` also ends leftovers after each command, not only when the job exits, since the comment promises nothing runs beside the next step. A test should start a command that forks a long-lived child, finish the job, and assert that the child is gone before the next job starts.